The desktop smoke test for VanterServer under Xvfb is fragile and leaves clutter behind. After the GNXP conversation it looks for the "VanterServer" window exactly once, so if the window is not yet visible under that title at that instant the test fails even though the server is fine. The X11 code that finds and closes a window by title is also buried in this one test, so other tests cannot reuse it. Finally, the test never deletes its working folder. The test should wait a bounded time for the window, close it the way a window manager would, and clean up after itself.

Today the test opens its own connection to the Xvfb display once the client has sent its halt and been released. It walks the window tree from the root with XQueryTree and compares each window's `_NET_WM_NAME` or `WM_NAME` property against "VanterServer". When it finds a match it sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, which is what a close button does. That is a single lookup. If nothing matches, `ASSERT_NE(window, 0u)` fails the test at once. Nothing guarantees that the window is mapped and titled at the exact moment the lookup runs, so the test can fail intermittently. `propertyText`, `findWindow` and `askToClose` are also private to this file, and any other test that needs to close a window by title would have to copy them.

I am moving this logic into a shared helper header next to `ChildProcess.h`. It will expose one call that takes the display name, the title and a time limit, and returns whether it managed to close the window. Inside, it keeps polling for the titled window until the limit runs out instead of giving up after one try. I could put a sleep or a retry loop inline in this test, but that would leave the X11 details embedded here and still unshareable. A single boolean call also makes the test read as what it checks: close the window, then expect a clean exit. With the helper in place this file no longer needs the Xlib headers.

The helper has to handle a few edge cases. If the display cannot be opened it should return false rather than crash; the old code turned that case into an assertion of its own. It must always close the display connection, whether or not it found the window. It must keep the old matching rule of checking both title properties and searching recursively, because the window may be nested under other windows. Only the first matching window should get the close request. I will give it 10s, the same limit the test already uses for `waitForExit`, and keep the "no window titled VanterServer" message on failure.

For cleanup, I will call `std::filesystem::remove_all(folder)` after `xvfb->terminate()`, so nothing is still using the folder when it is deleted. An earlier ASSERT failure still returns before that point and leaves the folder behind. An RAII guard would cover that, but removing the folder on the success path is what is needed for now.

The test should still pin down the full flow: one conversation is served, the window is closed through the delete protocol, and the server exits with code 0 within the limit, with its standard error shown on failure. The window-closing step should now pass reliably even when the window appears a little late.